Removing hidden content rewrites every page's content stream, including pages where nothing lies outside the crop box. On those pages the rewrite removes nothing that shows, yet it still replaces the page's contents and resources. The output can come out larger than the input, and the "before/after" sizes are misleading. A page with nothing hidden should keep its original content and resources exactly as they were, while pages with hidden content are still cleaned. Annotations lying wholly outside should still be taken off every page. The size report should also stay visible when the path is long.

Today CleanPage does everything in one body. It works out the visible box from the MediaBox and CropBox. It runs pdf_filter_page_contents with sanitize and instance_forms, while the Keep counters tally glyphs, images and drawings lying outside the box. It then prunes annotations and widgets wholly outside from the page's list and adds the counts into cleaning.total. The filter always installs its rewritten contents on the page, whatever it found. So a page where every counter stays at zero still loses its original stream for a re-serialised one, and probably gains its own Resources dictionary with instanced forms. That costs size and changes the page for no visible gain.

The simplest fix is to let the filter run and then put the originals back when it found nothing. Predicting beforehand that a page has nothing outside its box would mean a second content walk. The filter pass already produces exactly the counts I need. So before filtering I take references, via pdf_keep_obj, to the page's own Contents and its own Resources. I read them with plain pdf_dict_get, not the inheritable lookup, because what I restore must be what sat on this page's dictionary. After filtering, if keep.glyphs, keep.images and keep.drawings are all zero, I put the saved Contents back. If the page had its own Resources I put those back too. If it had none and inherited them, I delete whatever Resources the filter left on it, so inheritance works as before. Annotations are not in the test because they are handled separately afterwards and do not touch the content stream.

To keep this readable I split the filtering into its own FilterPage and the annotation pruning into RemoveAnnotations. CleanPage then just saves, filters, restores, prunes and totals. The restore and the dropping of the two saved references go in fz_always, so the references are released even if the filter throws. The fz_catch then rethrows, so a failure still propagates as before. One consequence is that a page whose filtering failed with zero counts gets its originals back, which leaves it no worse than it was. Annotation removal still runs on every page, restored or not, since a page can hold nothing hidden in its content yet carry a widget wholly off the crop. The totals are added after annotation removal, so keep.annotations is counted as before.

A Contents entry that is absent is an edge worth a look. Putting a null back with pdf_dict_put may not behave like a delete, though such pages are probably rare. Split pages share annotation lists, and the existing code already copies the list before editing it, so that is unaffected. Separately, the status text for a removal run should lead with the before/after sizes, so a long output path cannot push them out of sight.

A test should crop a page whose content lies entirely inside the box and check that its Contents and Resources objects come out identical to the input. It should check that a page with inherited Resources still has no Resources of its own afterwards. It should check that a page with content outside the box is still filtered and counted. And it should check that an annotation outside the box is removed from a page whose content was restored.